The French prompt and error message shown when choosing a deal number put an ordinary space before the colon. French typography wants a non-breaking space there, so the colon never wraps onto a line of its own and the text reads properly in French. Fix these strings.

In choisirDonne, the French text passed to texte() for the deal-number prompt reads "Numéro de la donne (de 0 à 4294967295) :". The error shown when lireNumeroDonne returns nothing reads "Ce n'est pas un numéro de donne : tapez…". Both use a plain space before the colon. French rules call for a non-breaking space there. With a normal space, a dialog that wraps text can break the line right before the colon. I write it as the escape \u00a0 rather than a literal U+00A0 character, because the escape stays visible in the source and survives editors that would quietly turn it back into an ordinary space. The English strings have no space before the colon and stay as they are.

The prompt call gets re-wrapped because the string is now longer, but the behaviour is the same. The same mistake probably occurs in other French strings in the project, and those still need a look. A test could check that the French prompt text contains U+00A0 right before ':' and no plain space in that spot.